When reading 4:2:0 video that the sink converts to BGR itself, each frame is converted only after the caller asks for it. The caller then waits for the whole conversion on every frame. The next frame should be converted while the caller is still working on the current one, so playback and preview throughput improve. The caller must still see every frame, in order, one at a time.

Today InputReader owns a single buffer_ and hands it to the sink through SetBuffer. ReadSample requests a sample, waits for it, and always returns buffer_.get(). The sink can only write into that buffer once the next sample is requested, because until then the caller owns it. So conversion and the caller's work on a frame run one after the other. To overlap them I need a second buffer of the same bufferSize_. It is allocated and passed with SetSpareBuffer only when the connected type is video and the caps format is one YuvToBgrConverter::Supports. A ConvertedBySink helper checks this. Other samples still go through the plain copy path, and for them spare_ stays null.

Because the frame can now lie in either buffer, ReadSample has to ask the sink where it is (GetData into lastData_). It returns that pointer, or buffer_ if the pointer is null. The header comment should say "one of the reader's buffers". The pointer stays valid until the next ReadSample, SeekTo or destruction. The sink must never write into the buffer the reader currently holds. Seeking has to drop any frame converted before the seek. Tests should alternate the pointers, verify that every frame arrives in order with correct times, and check that no stale frame survives a seek.